The printed grade table and the on-screen grid each draw a cell's mark with their own code: the grey square at the top right (1) or bottom right (2), or a taller bar for any other mark. The two can drift apart, so a mark might print differently from how the table shows it. There should be a single definition of how a mark looks, used by both the screen and the print, and the print should keep its larger physical size.

Right now the print file has its own local paintMark. It draws a 16-unit square at the cell's top right, moves it to the bottom for mark 2, and doubles the height for any mark other than 1 or 2, clipped to the cell. GridDelegate::paintMark does the same thing in integer QRect arithmetic with hard-coded 6-pixel offsets, computed from cell.right() - 5 and cell.bottom() - 5. These are two copies of one idea. I want the print to call the delegate's static function so the shape rule lives in one place. The print works in QRectF and at a different scale, so the shared function needs to take a QRectF and a size, with the size defaulting to 6 so that existing screen callers do not have to change. The print then passes its own MarkSize of 16, which stays as a constant because it describes the print's scale.

One thing to check is that moving the screen version from QRect to QRectF does not shift it. QRect::right() and QRect::bottom() are one less than the true edge, while QRectF's are the real edge. The delegate's screen call sites probably pass a QRect, which converts implicitly, so I need to look at whether the mark still lands flush at the right and bottom and is not off by a pixel. The print also gains a dependency on the platform grid header. A test should check the mark rectangles for 0, 1, 2 and another value at both sizes, including the clipping to the cell when the bar is taller than a small cell.